Stud placement loses the top or bottom face when that face lies exactly at the edge of the allowed height range. For example, a shape whose only flat face sits at z = -9999 gets no studs. Any flat face should be found wherever it lies, and its studs should be placed on it.

FlatFaceAtExtreme walks the faces, skips ones that are not flat, and keeps the highest or lowest z. It seeds best with a sentinel: -9999 when searching for the highest, 9999 for the lowest. The test is a strict comparison, so a flat face at exactly -9999 never beats the starting value when looking for the top. The function then returns current, and PlaceStuds finds no top face. The sentinel is treated as if no real coordinate could ever equal it, and that is wrong at the ends of the range.

Widening the sentinel would only move the edge. I would rather track a found flag and accept the first flat face unconditionally, then compare strictly after that. Ties still go to the first face, and current is still returned when no face is flat. The test builds a sloped face first and a flat one at -9999. It should check that TopFace is 1, that four studs are placed, and that they sit at z -9999.